The accurate density functions for the gamma, chi-squared and inverse-gamma distributions (and Poisson, which shares the same helper) should return 0, or -inf on the log scale, wherever the standard-form density vanishes. Today the result there is probably NaN, which corrupts downstream sums and likelihoods.

Right now dgamma_accurate and dchisq_accurate compute the log of the standard-form density with log_density_at, subtract the log of the scale with accurate::dd_sub, and pass the result to density_of. When the standard-form log is -inf, the subtraction is done in double-double arithmetic. Its error term probably ends up as inf minus inf, so the NaN reaches both the log result (hi + lo) and exp_dd. dinvgamma_accurate has the same pattern with log_dd(x). Adding an infinity guard at every call site would duplicate it, so I'll have density_of take the log-scale as its own argument. It will return -inf or 0 when l.hi is -inf, and otherwise do the subtraction itself.

Every caller then has to pass the scale separately. dpois_accurate has no scale, so it passes DD{0.0, 0.0}. For tests, I want inputs where the standard-form log is -inf to give exactly 0, and -inf when log is true, never NaN. I also want ordinary inputs to give the same values as before.